Totals today can only be saved or exported as CSV. Users want Excel workbooks (.xlsx) as well, both from the save-totals dialog and from the command-line export. Workbook sheets should carry the same channel labels and units as the on-screen summary, so the two never drift apart.

SummaryText currently builds its SummaryNames inline. It loops over logdata::kChannelCount channels, takes each label from logdata::ChannelLabel(shown.settings, channel) and each unit from UnitText(shown.load.Unit(channel)), then hands the names to SummaryLines. The workbook writers that go with the xlsx export will need the same labels and units. If I copy this loop there, the names in the window and the names in the file can drift. So I am moving it into a shared helper, SummaryNamesOf in evaluation/summary_names.h, that takes the settings and the read-only TLogAnalysis. SummaryText then calls it with *shown.load.Data().

That only works once EvaluationLoad exposes a const Data() accessor. The helper works from the analysis itself rather than from shown.load, so it probably has to get the units from the analysis. I need to check that it gives the same unit text that load.Unit gave. Dereferencing Data() is fine here because HasData() already returned early if nothing was loaded. Tests should pin the SummaryText output as unchanged, including the labels and units. Callers that used model.Analysis() in the tests and the fuzzer move to the snapshot's Data().